The host-side temp-file helpers still reach into the option table for the verbose switch, keep their own copy of the "no such file" error number, and report fatal errors through the generic severity call. This ties the host layer to the options module and scatters platform error numbers around the code. The host layer is being made independent: option values should come through the host's own hooks, platform error codes should live in the platform layer, and fatal failures should go through a single path that clearly never returns. Behaviour and messages should stay the same.

Right now make_temp_file tries platform::create_temp_file up to TEMP_FILE_ATTEMPTS times. If every attempt fails it calls report(SEV_FATAL, …) and then returns an empty string, only to satisfy the compiler. delete_temp_file and predelete_working_file both check opts::verbose.value before printing. They compare the result of platform::remove_file against a local ERROR_NO_SUCH_FILE of 2. That same constant is also defined in the tool-launching file, so the value now exists in two places and belongs to neither.

I'm moving verbosity behind host_hooks.verbose(), the same way the tool-launching, reporting and exit code now use host_hooks for keep, show_only and warnings. That drops the include of options/option_table.hpp here. The error number moves to platform::ERROR_NO_SUCH_FILE, and the local copies go away. Fatal cases call fatal(...) instead of report(SEV_FATAL, ...). The report side is gaining a separate report_fatal that always ends in driver_exit(ExitStatus::Failed), so a fatal call no longer depends on how a severity number gets interpreted. The make_temp_file tail then needs no dummy return, but that only compiles cleanly if fatal is declared [[noreturn]]. I need to check its declaration in report.hpp, because otherwise compilers will warn about control reaching the end of a non-void function. I could keep report(SEV_FATAL, …), but it is the less explicit way of saying the same thing.

Edge cases stay as they are. A remove error below zero is still the assumption-violated fatal. Any other nonzero error besides no-such-file is still fatal in predelete, and in delete it only prints a message when verbose. Tests should pin down a few things. Removing a missing file during predelete succeeds silently. Delete prints the "No such file" reason under verbose and the permission reason for other errors. If temp-file creation exhausts its attempts, the exit status is the failure status and the message is printed.